The reader has no annotation tools: book views can't paint highlights, notes or shapes over pages, or take mouse input for marking them. Readers need to annotate borrowed books, and stored annotations are loaded today but never drawn or edited.

Today the reader controller sets up each tab itself. It loads the stored annotation document into the tab's TReaderSettings and wires only its own mouse handlers in attachViewHandlers, such as OnMouseMove calling PDFViewMouseMove. Nothing outside the controller can hook into a new view. The annotation work (hit test, painter, page labels) lives in its own module. I'd rather keep it there than grow the controller, so the main window will own a TAnnotationTools built from the controller and the reader panel. It needs a way in: a non-owned ReaderViewHandlers pointer, possibly null, that the controller calls when it sets up a view. It also needs to ask which book and settings belong to the page in front, so I add activeBook and activeSettings, both built on activeSheet.

There are edge cases. When no handlers are set, every call is skipped. When the front page holds no book, both accessors return null. On shutdown the tools are reset before the controller, so the pointer never outlives its owner. A test should check that each new view gets the paint and input hooks exactly once, and that the accessors return null for a non-book sheet.